The merge command can lose cards. When `merge WALLET OTHER` runs while another program (the desktop app, a sync client) adds a card to either file, that card can disappear once the merge finishes. Both files should get the merged cards in place. A write made by someone else during the merge should wait and then survive, not be overwritten. A failed merge should leave nothing new behind. If OTHER did not exist and was only created for this merge, it should be gone afterwards. A dangling symlink given as OTHER should not be treated as an absent file.

Today `MergeCommand::merge` unlocks OTHER only to check the password, then closes it. `WalletMerge::stage` then reopens it and copies the wallet to a staging path. It merges both copies into two staged files, and `replaceBoth` moves the other's staged file into place and then the wallet's, each with `FileOps::replaceAtomically`. Nothing holds either file between the read inside `stage` and those renames. A card another program commits in that window exists only in the file being replaced, so the rename drops it. Staging cannot fix this because the result lives in a different file from the one other writers use.

So I stop staging and write into the wallets themselves. `WalletMerge::merge(local, other, BothCopies, &error)` opens a `CardDbTransaction` on each copy before reading. That holds each file from the first read to its commit, so a concurrent writer waits instead of being overwritten. I keep OTHER open after `WalletAccess::unlock` instead of closing it and reopening. When it is missing, `WalletMerge::openOther` creates it under the chosen password and sets `created`. If the merge then fails, I reset the handle and remove that file so no empty wallet is left. Errors become `WalletError`, and the console prints its `message()`. `FileOps` and the `replaceBoth` helper are no longer needed here, and `QFile` comes in for the removal.

The edge cases are these. `QFileInfo::exists` follows links, so a dangling symlink at OTHER used to count as absent. The code then took the create path, and the rename probably replaced the link itself. I also count `isSymLink()` as existing, so the write-access check and unlock handle it like any other unreadable file. The two commits are still separate. Per the header, if the second commit fails, the first copy already holds the merge, and merging again completes it. The old message named which file held the cards, but the new one only reports the error. `MainWindow` still needs a look for its own uses of staging, and `CardDb::checkDatabase` callers move to `CardDb::probe`.

Tests should check several things. After a successful merge both files hold the union of cards and no staging files remain. A card written by a second connection while the merge holds its transactions ends up present afterwards. A failed merge against a missing OTHER leaves no file at that path. A dangling symlink at OTHER is reported as an error rather than replaced. A wrong password for OTHER still fails early.